Link state such as the status-check poll count, the port settings and the printer's network address is spread across the main window and a loose global, `TcpIpAddr`. Anything that wants to drive a printer has to reach into the window. These values should live in one place owned by the main window, and the network tests should follow them there.

Today the network test sets `fmMain->FStatusCheck->FStatusPolls` directly and checks that `tiCheckTimer` resets it to 0. After setting the text of `fmNet->edIP` to "localhost", it reads the global `TcpIpAddr` to confirm the address took. Both reads assume the window itself, or a global, holds the link state. I am moving that state into a batch session object. The window keeps it as `FSession`, and it holds the status check, the serial settings, the batch lines and the printer address. The address stops being a global and becomes a `printerAddress()` getter with a matching setter.

In this test file that only means reaching through `fmMain->FSession` for the poll count, and replacing `TcpIpAddr` with `printerAddress()`. What the tests pin down stays the same. The poll count must still drop to 0 and `tiEncdStat` must start. An address edit must still update the stored address and disconnect the link. The other test files that touch the port fields, `SendToPrinter`, `portOpen` or `TcpIpAddr` need the same redirection. The window's own code also needs a look for any remaining uses of the global.